The setup program tests still include the file-system helpers from the old shared location. They also use the archive writer's entry fields under their old lower-case names, which no longer match. The helpers now live under the Windows folder, and the writer's entry and item fields now start with a capital letter. This test file has to follow both changes so it compiles again. Its damaged-entry test should also read plainly, in the same way as the other archive tests.

This file includes "shared/file_system.h" and builds RarWriterEntry values by setting name, data, badDataCrc and attributes directly. The writer header now declares those fields as Name, Data, BadDataCrc, Attributes and so on. The other tests already include "win/file_system.h" and "win/handles.h". As it stands this file no longer compiles. The include needs to point at the win location, and every field access needs the capitalised name.

There are two tests that build entries by hand. In the read-only test I only rename the fields: Name, Data, and Attributes set to FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE. That entry is unusual, and nothing gives it a shorter form. The checksum test is different. It only wants a file entry named "DATA.DBF" with the data "table" and a wrong data checksum. The writer header now carries a section of ready-made entries that readers must refuse or come through. I use the helper for the bad data checksum, EntryWithBadDataChecksum, which needs a look to confirm its exact behaviour. Using it keeps the test from knowing which flag causes the damage, so a future rename would not break it again. I keep the entry const, since nothing changes it after it is built.

The behaviour under test stays the same. The damaged entry still has to stop the run with a message box. The read-only files still have to install twice and uninstall completely. If these tests pass unchanged after the switch, that shows the helper builds the same damaged entry as before. Other test files that use the old names are being handled alongside this one.